The lab adds up dropped datagrams in two ways. Its own network's drop log, counter and reasons are held in one loose set of fields, and the other networks' tallies arrive in a different shape. Merging them takes a hand-written translation that splits "counter unknown" into a flag plus a zero, and it can easily drift from how node hosts count. I want one description of a network's drops, used both for this network and for the others, so that drops.csv and run.json's drops record come out the same as they do now.

Today `tallyDrops` takes `rulesLoaded`, a raw `DropLog*` and a separate `logReason` string. It reads `dropCounter` itself, or uses zero when no rule ever loaded, and it closes the log and copies its records and overrun count into a `DropTotals`. That struct repeats the fields of a `DropTally` under other names: `known` next to a plain `counted`, `counterReason` instead of `counterError`, and `recorded` and `reason`. `addElsewhere` then maps a `DropTally` onto it. It sets `known` to false and overwrites the reason when the other side's optional counter is empty, adds `value_or(0)`, joins unrecorded reasons with "; ", and re-sorts the records by `ms` with a stable sort. The run side keeps a `unique_ptr<DropLog>` plus `dropsReason`, and it resets the pointer when opening fails.

The problem is that one idea, what a network's rules dropped, exists in two shapes. Keeping them in step is work that can quietly go wrong. The counter in particular is an optional in one shape and a bool-plus-number in the other, so "unknown" is easy to lose. I'd rather have a single `NetworkDrops` holding records, overruns, an optional `counted`, `counterError`, `recorded` and `reason`. Merging belongs on that type as `add`, and a `difference()` that only yields a value when the list can be trusted belongs there too. `DropTotals` then shrinks to that value plus `networks`. This network's log and reason move behind a `DropWatch` that the run opens, explains (the host-network case) or reports on. At the end of the run it hands back a `NetworkDrops` through `finish(rulesLoaded)`. I could just patch `addElsewhere` to use an optional, but that keeps the duplicate struct and the translation alive.

`checkDropCount` keeps its three outcomes. If the counter is absent, it warns with `counterError`. If a difference exists, it stores it in the record and warns only when it is non-zero, still giving the logged count, the counted sum, the difference and the overruns. Otherwise, if the counter is above zero, it warns that drops.csv cannot list them, with the reason. For that to match today, `difference()` must be empty exactly when the drops were not recorded. I need to confirm that it is. `writeDrops` reads `networks` from the totals and everything else from the inner drops, and the JSON keys stay as they are.

There are edge cases to check in the new pieces. `finish(false)` must still mean a counter of zero, not an unknown one. `add` must keep records in time order and stay stable for equal times. It must make the total counter unknown if any network's is unknown, while keeping an error text, and it must join the "not recorded" reasons the same way. `tallyDrops` still asks `dropsElsewhere` only when rules loaded, and it only adds when `networks > 0`. Today's log close has to happen inside `finish`, once no node sends any more.

The callers have to move as well. The header's `DropTotals` and `tallyDrops` signature change, and `Ready` holds a `DropWatch` in place of the pointer and reason. `openDropLog` uses `explain`/`open` and sets `dropsLogged` from `listening()`. `stopAndWrite` passes the watch. The existing test builds `DropTotals` with aggregate initialisation, so it has to be rewritten to the nested form: records, overruns, counted, counter error, recorded, reason, then networks. Its reads of `records` go through `drops`.

The test should pin down the four cases as before: equal counts give a difference of 0 and no warning; fewer logged than counted gives -2 and the buffer-full note; an unknown counter gives a null `counted` and the "cannot be read" warning; an unrecorded log with a counter of 4 gives a null group and the "cannot list" warning. `networks` and `logged` must match the inputs, and drops.csv must hold the header plus one row per record. A separate test of `add` ordering and unknown counters would be worth having.